Parts of the code don't follow the project's formatting style. In NumbersWritable, the kReadings check is wrapped over two lines even though the rest of the function keeps one condition per line. This file and the related ones should be brought into line with the formatter's output, with no change in behaviour.

NumbersWritable checks record fields for each requested value group. Its kReadings condition, the one covering tapeStart, tapeEnd, length, azimuth, inclination and direction, is split across two lines. The neighbouring conditions for kStations/kGeographic, kPassage and kWalls each sit on a single line. The break doesn't match what the formatter produces under the project's line width. The other files in this pass have the opposite problem: over-long lambdas and ternaries need wrapping, switch cases need collapsing, and trailing comments need aligning. So this is a whole-project reformat, not a single-file tweak.

I'm only changing whitespace here. I'm not restructuring the condition, for example by pulling the array into a local, because the goal is formatter-identical output and not a refactor. The one non-layout change in the wider set is a loop rewrite in another file, and it needs its own look to confirm it keeps the same reversed order. For this file, the existing tests that write records should pass unchanged. No new test is needed because the logic stays the same.